The mono detector's per-sample work costs too much: every sample pushes through the moving RMS and steps the lamp's one-pole on its own. I want it cheaper, with lamp values that still match what a per-sample run would produce, whatever the block sizes.

Today DetectMono pushes each left-minus-right sample into monoRms, compares the level with kMonoThreshold and moves the lamp one coefficient step towards 1 or 0. Every lampInterval samples it hands the value to the editor control. The lamp value is only ever seen at those updates. So within a run of samples that all get the same verdict, the one-pole can jump in a single step, using the coefficient raised to the run length. Only runs with mixed verdicts need the per-sample loop. I will feed the detector in chunks of up to MovingRms::kMaxRun and cut each chunk at every lamp update so the display sees the same value. The powers of the coefficient depend on the rate, so I will keep a lampPowers table in the header, indexed from 0 to kMaxRun.

That table must be rebuilt whenever the rate changes. Initialize and OnReset currently only reset the RMS window, so I am adding TuneMonoDetector to do both the window and the powers in one place. The powers come from a closed form rather than exactly the same floating-point steps, so they are probably close to the per-sample result rather than bit-identical. A test should drive mono input, loud stereo, a side signal hovering near the threshold (so verdicts change inside a block) and mono again. It should then compare the lamp values the control receives with a reference that runs the one-pole sample by sample, across different block sizes.